Reading XML property lists has a hole in its nesting guard. The guard counts array and dict tags by plain text scanning, so a closing tag hidden inside a comment, a CDATA section or a processing instruction cancels a level that was really opened. A document nested hundreds of thousands of levels deep then gets through to the parser, whose recursive cleanup can exhaust the stack. Such documents must be refused no matter where stray closing tags appear. Separately, callers need a way to learn, before writing, whether a whole value tree can be stored as an XML property list, and why not if it cannot.

Today `xmlNestingAcceptable` walks the raw text looking for `<` followed by `array` or `dict`, or `</` followed by them. It skips tags that end in `/>` and adds or subtracts one level per tag, failing once the depth passes `kMaxDepth`. It knows nothing about XML structure. Text such as `<!-- </dict> -->`, `<![CDATA[</dict>]]>` or `<?pi </dict> ?>` reads to it as a real close, but libplist ignores it. Repeating `<dict><key>k</key>` plus one of those pieces keeps the counted depth near zero while the real nesting grows without bound. The comment above the function already says why that matters: libplist parses without recursion but frees recursively.

Patching this scanner to understand comments, CDATA and processing instructions would duplicate work. The XML store beside this code has its own naive counter, `NestsTooDeep`, with the same weakness, and it is being moved onto a shared nesting checker. So I delegate to `cf::xmlNestingWithin`, which the plist side can share with that store. That gives one place that knows how markup hides text from the parser.

The shared checker counts every element, not just containers. In a plist each nesting level of a dict costs a `key` and a value element, so I pass `2 * kMaxDepth + 8`. That keeps the effective container limit about where it was, with a little room for the outer elements such as `plist`. I record this reasoning in the comment so the factor of two is not mistaken for slack.

The second need is a pre-write check. Today a value is only found unstorable when `toPlist` fails partway through the conversion. I add `storableWithin`, which recurses with its own depth and refuses past `kMaxDepth` with a nesting message. Its rules by type:

- Numbers, booleans, data and dates always pass.
- A string passes only if it converts to UTF-8, holds no NUL, and its UTF-16 form is `xmlSafe`.
- Arrays pass if every element does.
- Dictionaries pull out keys and values together. Each key must be a string meeting the same character rules, with its own message, and each value must recurse cleanly.
- Any other type fails with a message naming the type through `cf::typeName`.

I expose all of this as `cf::storableInXml`, which also treats a null value as not storable, and leaves `problem` untouched in that case. Callers probably include the validity check and the XML writer. I still need to look at which ones should call it and whether their messages line up.

The edge cases I care about:

- Self-closing containers must not add depth. The shared checker must keep handling `/>` and must not count a declaration or doctype as a level.
- Legitimately deep but sane files, up to `kMaxDepth` containers, must still parse.
- Empty dictionaries are harmless in the pre-write check: the key and value vectors are then zero-sized and nothing is read from them.

A test should build a document 300000 dicts deep, with each hidden-closing-tag variant between levels:

- a comment,
- a CDATA section,
- a processing instruction,
- a comment whose body ends in extra dashes.

For every variant it should assert that `CFPropertyListCreateFromXMLData` returns null, releasing the error string if one is set. Existing tests that check validity against the XML format rules should keep passing once the storability check is wired in.